When the launcher's settings file is not a regular file, the launcher does the wrong thing. If it is a FIFO, reading it waits for a writer that never comes. If it is a symlink to an endless device such as /dev/zero, the read never finishes. Either way the launcher never opens its window.

What is wanted: the launcher names the settings file and gives the reason ("Not a regular file") exactly once. It then opens its window with the default settings and leaves the FIFO or link in place, untouched. Users with odd config setups should still get a working launcher.

The game already handles a settings file that is no file, such as a folder in its place, by naming it once and playing with defaults. The launcher reads the same system.reg under XDG_CONFIG_HOME, but it only guards against the usual missing or malformed file. A FIFO or a link to /dev/zero passes an existence check and then blocks or streams forever inside the read.

The launcher should check what kind of file it is before reading, using the status of the path itself and of its target. For anything that is not a regular file it should report "<path>: cannot be read: Not a regular file; the settings' defaults are used". It must also not remove or replace the node, because the user put it there. Opening the file first and checking afterwards is not enough: opening a FIFO for reading already blocks. So the check has to come before the open, or the open has to be non-blocking. I also need to make sure the launcher's later save of the settings does not overwrite the FIFO or the link. I still need to look at where the launcher writes settings back and keep it off that path. The editor and game tests changing alongside suggest the same "Not a regular file" refusal is being applied to worlds and models. That probably means a shared open helper I can reuse.

The test runs the launcher twice in the same installation: once with system.reg as a FIFO made by mkfifo, once as a symlink to /dev/zero. Each run follows an input script that takes a snapshot and quits. The run is wrapped in `timeout -k 10 300` so a regression fails instead of hanging the suite.

The test pins down four things:
- the exit code is 0;
- the exact message appears and appears only once;
- look.bmp exists, which proves the window opened;
- symlink_status of the settings path is still fifo or symlink afterwards.

Using symlink_status rather than status matters. It shows that the link itself survived, not just that /dev/zero still exists.